The Gridcraft window is getting a Play/Stop button that loops the line in the editor the way TEST would play it. To do that, it needs the same test-file text (header, RAW definition of the line, and the line that plays it) without writing a file to disk. Today that text can only be produced by writing the test file.

Right now writeTestFile builds the bytes itself. It calls newDrumFile with the header, kTestRudimentName and the RAW line, then replaces the file at the given path. The text exists only inside that write, so in-window playback has no way to get what TEST would compile. It would either have to write a scratch file and read it back, or copy the newDrumFile call and risk the two drifting apart.

I'll split the text out into testFileText(header, rawLine), which returns the header with its own line breaks kept, the definition and the playing line, each ended by CR LF. writeTestFile then writes exactly that string, so the file and the playback stay identical by construction. The string makes a round trip through QString and std::string, which I believe leaves the content unchanged. Probably a test should pin that testFileText equals what writeTestFile puts on disk, CR LF endings included, and that the header's own breaks come through untouched.